A power cut shortly after saving a draw can leave the draw file with records of zero bytes at its end. On the next start these count as real draws. Stored draws should survive a power cut. Zero-filled records at the end should be dropped so the next append reuses their place.

The module holds three record files. parameterDatei and treffer keep the RecordFile defaults, and today ziehungen does too, so every record read from disk counts. RecordFile now syncs each write before returning. Even so, a power cut during an append can leave the file's new length on disk without its data, which means all-zero records at the end. A draw record of all zeros is never valid, so only for ziehungen do I pass RecordFile::NullSaetze::AmEndeWeglassen, with RecordFile::kMaxSaetze as the unchanged maximum. The parameter and winners files keep counting such records. For them a zero record could mean something, and dropping one silently would be wrong.

The comment on ziehungsDateienErsetzen still names core::setUmbenennenPruefer. The test hook is now core::setSchrittNaht, and the moment between the renames is its second Schritt::Umbenennen, so the comment needs to say that. A test should open a draw file with trailing zero records and check the count, then check that the next append lands in the first zero slot.